The shared state object that all windows use exposes its fields as plain public members. This includes the mailing data and its mailing list, the envelope type, the block shifts and the main font. Any code can assign to them directly. When that happens nothing tells the windows, so a view that shows part of the state can drift out of date without anyone noticing. The shared state should become the single point of change: each field is read through the object and written through it, and every write announces itself. The tests for the line-order paste dialog have to follow suit.

Today the line-order dialog tests reach into `program->state().mailing` as a public member. They read and write `mailing.mailingList` directly. `badPaste` and `cancelChangesNothing` seed the list by plain assignment with `{t("прежний")}` and later compare against it. `threeColumns` and `anyTextAndRaggedRows` read both the records and the list from the same `MailingData` reference. That works only because `SharedState` exposes its fields raw. As the header comment now stands, windows "listen to its signals". A direct assignment, though, can't emit anything, so any listener stays stale unless the writer remembers to notify.

The cause is the struct-like shape of `SharedState`. I am reworking it so every field has one unit and every change emits that field's own signal. The mailing list moves up to the state itself, as `mailingList()` and `setMailingList()`, because the mailing window and the details box both depend on it and need a change signal. The rest of `MailingData` stays reachable through `mailing()`: the source mode, the book lines and the generated records. The other test files show it is still assigned through, as in `state.mailing().source = ...`. An alternative is to keep `mailing.mailingList` inside `MailingData` and emit from there. But `MailingData` is a plain logic type, not a QObject. Giving it signals would drag Qt object machinery into the logic layer. Owning the list in `SharedState` keeps the signal where listeners already connect.

In this file the change is mechanical but has to be exact. Reads of `state().mailing` become `state().mailing()`. Every `mailing.mailingList` read becomes `state().mailingList()`. The seeding assignments become `setMailingList({...})`. In `threeColumns` and `anyTextAndRaggedRows` I keep the local `mailing` reference for `mailingRecords()`, since the records still live in `MailingData`. Only the list comparison switches to the state accessor. `reassignAndNoSurname` checks that the list is empty after a paste with no surname, so it now goes through `mailingList().isEmpty()`.

Other call sites need the same treatment. The mailing window tests compare `mailing().source`, `bookLines()` and the list. The preview tests can no longer set `EnvType`, the shifts or `mainFont` directly. They will use `setEnvelope`, a shifts setter and `setMainFont`. They will also read block anchors from the drawing's returned value rather than from the state. The production dialog code that writes the mailing list probably has to call the setter as well, and that still needs a look.

What the tests must pin down stays the same in behaviour. A successful paste replaces the list with the surnames in record order. A paste with no surname leaves it empty. A bad paste or a cancel keeps the earlier seeded list and leaves `Slfile.tmp` untouched. The one thing new is that the seed itself goes through the setter, so the tests exercise the real write path rather than a back door.